Read-heavy workloads against the registry store are slower than they should be. Every read scope, batch and snapshot read opens and closes its transaction with plain SQL text, so BEGIN, COMMIT and ROLLBACK are parsed again on every call. Each lookup of a subkey path below an open key also walks the path component by component against the database, even when the same path was resolved a moment earlier in the same read. The goal is for repeated reads and transaction boundaries to stop paying that cost again. Results, error codes and rollback behaviour must not change.

Right now the connection already has a statement cache. `StoreCall::Statement` looks up `s.statements` by the address of the SQL literal and otherwise prepares it with `SQLITE_PREPARE_PERSISTENT`. The static `ExecCached(StoreCall&, ...)` uses that cache for savepoints during writes. Every other transaction boundary still goes through `Exec`, which is `sqlite3_exec` with no callback. That covers `ReadScope` begin and end, `BEGIN IMMEDIATE` in `BeginBatch`, `COMMIT` and `ROLLBACK` in `CommitOutermost` and `AbandonBatch`, and the `COMMIT` in `EndSnapshotRead`. So each of those statements is parsed again every time. A read scope wraps every single read, so that parse cost is paid constantly.

The catch is that some callers have a `Store&` but no `StoreCall`. `EndSnapshotRead` and `CommitOutermost` work on the store directly. So I'm moving the cache logic into a free `CachedStatement(Store&, ...)` placed early in the file, plus an `ExecCached(Store&, ...)` that steps once, resets, and maps `SQLITE_DONE` to `SQLITE_OK`. `StoreCall::Statement` becomes a thin forwarder. The static `StoreCall` overload delegates to `TheStore()`, so the savepoint callers don't change. I'd rather not route store-level code through a `StoreCall` just to reach the cache. That would bring in call bookkeeping where none is needed today.

Caching transaction statements needs some care. I always reset after stepping. Otherwise a COMMIT statement that stays in the middle of a step could keep the connection busy. Keying by the literal's address still works, because every call site passes a string literal. `CloseLocked` presumably finalizes `s.statements` when the db goes away. I should confirm that, especially for the fork-generation path, because a cached BEGIN must not survive into a reopened connection. The failure path in `CommitOutermost` now also issues ROLLBACK through the cache. If COMMIT failed with SQLITE_BUSY, its statement has already been reset, so stepping ROLLBACK is fine.

The second cost is in `Walk`. It calls `FindChild` once per path component on every lookup. The per-call `ReadCache` already memoizes children, values and liveness. Adding a `walks` map keyed by the root id plus the folded components lets a repeated path resolve in a single hash lookup. The cached value holds `found`, `id` and `pathFolded`. A partial walk has to be cached too: a path whose tail is missing is just as repeatable. So the not-found exit changes from an early return to a break, and the store into the cache happens after the loop. Errors other than not-found still return early and are never cached. The `CheckAlive` check on the root stays ahead of the cache lookup, so a deleted root is still reported. I build the key from the raw bytes of the id followed by backslash-separated folded parts. Keys like `Key(id, name)` are separate maps, so they can't collide with these.

`ReadCache::Clear` and `Size` both need to cover `walks`, and so does the inline clear in the header. Otherwise a write that invalidates the cache would leave stale walks behind. A created or deleted subkey would still resolve to the old id, or to none. I should also check that every path that creates or deletes keys ends up calling one of those clears.

For tests, I want a read repeated inside one snapshot to return the same id and folded path as the first read. A partially existing path should report the same `found` count when it comes from the cache. Creating the missing subkey and then reading again should see the new key. A failed batch commit should still roll back and report the mapped error. Opening and closing many read scopes in a row should leave the connection in autocommit. Ideally there's also a check that the statement cache does not grow beyond the handful of transaction literals.